Sync is slow when the Commons holds many commands and several agents render them. The rendering step scans the Commons commands on its own even when the caller has already scanned them. It keeps a record for every command that is already up to date, even when nobody lists those. It also does per-file directory work. Sync should be fast on large setups while planning, listing and writing exactly what it does today.

Today plan_rendered_commands takes the Commons path and scans the commands family itself. Link planning probably scans the same family as well, so one run scans it twice. The plan also keeps a RenderedCommand for every item, including the managed ones that need no work. I am adding an overload that takes the already-scanned std::vector<core::CommonsEntry> in the scan's order, so the caller can share one scan. I am also adding a keep_managed flag. When it is false, managed items are left out of the plan. The path-taking version defaults keep_managed to true and forwards to the new overload, so existing callers behave as before. Warnings and errors must come out the same, and in the same order, whichever version is called.

Writing is the other cost. apply_rendered_command works on one item at a time and, judging by the new comment, flushes after every file. I am adding RenderApplier, which remembers the directories it has already created or found so each one is created only once. It flushes each written directory once, in finish(). That flush is best effort. Tests should pin down three things: both overloads give equal plans; with keep_managed false no managed item appears; and the applier writes and removes the same files that apply_rendered_command would.